The template view class (CQOR1View) has grown too big. It handles drawing and dragging, and it also owns the forms and questions for the vehicle's remarks and for adding, editing and deleting an additional item. Those dialog flows should live on their own so the view stays readable. Users should see the same behaviour from the remarks link, the commands and the Delete key.

Right now CQOR1View declares OnDeleteZL, OnEditZL and OnEditBemerkung as protected members, and AddZL is public. Each one reads the edit vehicle (the item ones also the selected item m_pSelZL), opens an IPlanDialogs form or a message box, then marks the vehicle modified and updates the viewport. keyPressEvent calls OnDeleteZL on Delete, and Loslassen calls OnEditBemerkung after a click on the remarks link. I'm moving these flows into a separate class, CVorlageDialoge, with static functions that take the view. Its EditZL and DeleteZL need m_pSelZL and the protected Geaendert, so I'm declaring it a friend of the view. The alternative was widening the public interface for a single helper.

The three protected declarations go away, and their callers switch to CVorlageDialoge::DeleteZL and CVorlageDialoge::EditBemerkung. AddZL stays on the view's public interface, and I'm noting in its comment that the work is done in CVorlageDialoge. A few guards have to survive the move: a missing document, a missing vehicle, or a selected item the vehicle no longer holds (HasZL) means nothing happens. Remarks that come back unchanged after trimming don't mark the vehicle modified. Tests should check that Delete with a selected item asks before removing it, and that refusing an item kind shows text 631.